The sources and tests are laid out inconsistently. Many lines run well past 100 columns. Some short guards such as an `if` followed by `continue` sit on one line and others are split over two. Some one-line function bodies are braced on a single line. Include lists in some sources are not in alphabetical order. This makes diffs noisy and reviews slower.

The whole tree should follow one mechanical layout: lines within 100 columns, short single-statement `if` guards kept on one line, and includes sorted. The program's behaviour and every test expectation must stay exactly as they are.

Right now the test file shows every kind of drift. The `challengeTo` signature wraps at an arbitrary point past 100 columns. `hasLineBreak` has its whole body braced on one line. Guards like `if (f.compare(0, 3, "OAN") != 0 || field(f, 1) != "demo3")` put `continue` on the next line, while similar guards elsewhere in the project already sit on one line. An `EXPECT_EQ` call and the refused-case initialisers in `HostileChallenge` run over 100 columns. In the server source the includes are half sorted: "live.h" comes after "session.h", and "chess/fen.h" and "vacations.h" are out of place.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I don't want to fix this by hand, file by file. That would drift again within weeks, and every reviewer would argue about breaks. The better course is to let the project's formatter decide, with a 100-column limit, short `if` statements allowed on a single line, and include sorting on. Then I run it over the sources and tests in one pass. Doing it as a single sweep keeps the whitespace-only churn out of later functional changes.

Because this is whitespace only, I have to watch the places where a formatter touches something meaningful. The long SQL `INSERT` in the hostile-challenge test is built from adjacent string literals. Splitting one literal into "... moves, " and "overruns, " still concatenates to the same text, so the statement SQLite sees is unchanged. The one-line `continue  // the demo's mails` keeps its comment. Message strings such as "GBA1;StartFEN ungültig." and "GBA1;Chess 960 - Startaufstellung ungültig." have to stay byte-for-byte identical, umlauts included. The formatter must therefore keep the text of literals unchanged and not touch the file's encoding.

Include reordering is the one change that could in principle alter behaviour. That happens if a header quietly depends on something an earlier include pulled in. Moving "chess/fen.h" to the top and "vacations.h" after "store/fields.h" should be harmless if each header is self-contained. If the build breaks, the right fix is for the header to include what it needs, not to pin the old order.

What else has to change is every other source and test file. The challenge and game tests and the server's challenge and mail code all get the same treatment, so the tree ends up uniform. That includes the aligned-column initialiser tables, like the expected rows in the demo-sync test, where the formatter re-pads the columns.

For verification there is no new test to write. The existing suite is the check. `StartPositions`, `HostileChallenge`, `MailAtTheSendCap`, `LoginLimits`, `ConnectionLimits`, `Fairness` and `StorageLimits` should compile and pass with identical expectations. The timing bound in `LoginLimits`, `11 * options.nickDelayCapMs * 9 / 10`, is untouched, and the `spread` computation is only rewrapped. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.